The output stream record has grown into one flat struct that holds everything: encoder settings and state, bitstream filters, muxing timestamps, video scaling and filter buffers, audio resampling and FIFO, quality statistics and the two-pass log. The input stream record is similar for decoding and deinterlacing. Join mode makes this worse. Each segment gets its own copy of an output stream, plus a pointer back to the first segment's copy, which owns the encoder. Code can easily read or write state on the wrong copy. I want each stage's state kept apart, and each joined output stream to exist once, with only the input mapping varying per segment. Behaviour must stay the same.

Today `TOutputStream` carries dozens of fields from every stage of the pipeline. These include the encoder context and its open/ended flags, `bsfNames` and the `TBsfChain`, `lastMuxDts` and `muxTime`, and the scaler, filter graph and hook frames for video. They also include the resampler, its layout and the audio FIFO, plus `quality`, `error`, `errorSum` and `qpHistogram`. It needs a hand-written destructor just to uninit `resamplerLayout`, and it deletes copying. `TInputStream` likewise mixes demux position with decoder and deinterlacer state. Any function touching one stage sees all of them, and nothing in the type says which fields belong to whom.

The join design is the real hazard. Every segment creates its own `TOutputStream`, and the later ones point at the first through `primary`. So `EncodingStreams` has to filter `!ost->primary`, and any code path that forgets that check ends up talking to an encoder or FIFO that nobody owns. But the only things that really differ per segment are the input stream feeding the output (`sourceIndex`, `syncIndex`), the output entry it belongs to, and whether that segment is the one playing (`active`). Everything else is, or should be, one shared record.

My plan has two parts. First, I split the per-stage state into members owned by the stage headers: `encode`, `mux`, `video`, `audio` and `statistics` on the output, and `decode` and `video` on the input. Second, I pull the per-segment mapping out into a small `TStreamBinding` that holds a reference to its stream. A stream owns its bindings: the first binding is its own, and a joined output adds one per later segment. `TInputStream::outputs` then lists bindings rather than streams, so the routing code can check the binding's `active` flag and reach the one shared stream through it. One alternative is to keep a record per segment and just tighten the `primary` checks. I reject it because it leaves the duplication that causes the mistakes. Another is to only group the fields without touching join. I reject that too, because it leaves the ownership question open.

With bindings, `EncodingStreams` simply keeps streams whose `encode.needed` is set. A new collection gathers every binding and stable-sorts by `fileIndex`, so stream maps still count in output-entry order while keeping each entry's internal order. I also add a `Position()` helper, because several places work out how far a stream has got:
- for stream copy it is `mux.time`;
- without an encoder context it is 0;
- otherwise it is `syncOpts` times the encoder time base;
- for audio it also adds the samples still waiting in the FIFO divided by the sample rate, skipped when the rate is zero so there is no division by zero.

The cover-art stream still sets `copy` and allocates its context, now through `encode.context`. Everything that used the old flat names needs updating: set-up, the video preprocessing and deinterlacing path, decode, mux and progress reporting. The resampler layout cleanup probably moves into the audio conversion type, and I need to confirm that it is still released. Because bindings hold a reference to their stream, stream records must not move once bindings exist. I need to check how `AllOutputStreams` stores them.

Tests should cover a two-segment join with the following checks:
- exactly one stream record per output stream, with one binding per segment;
- each binding points at its own segment's input;
- only the playing segment's binding is active;
- `EncodingStreams` returns each encoded stream once;
- collected bindings come out ordered by output entry.

`Position()` needs its own checks: the copy, no-encoder, and audio-with-FIFO cases. The last of these includes a zero sample rate.